Every test fixture builds its own scratch folder by hand. Some name it from the pid and test name, others use mkdtemp, and cleanup differs or is skipped when a test fails early. The tests should all get a unique throw-away folder that is always removed, created and cleaned up the same way.

Right now RegistryTest::SetUp builds a path under the system temp directory from getpid and the current test's name. It runs remove_all on that path in case something stale is left over, and TearDown removes it again. It deliberately never creates the folder, because the registry is meant to create its own hives folder. Other suites use mkdtemp or a freshFolder helper instead, so the same work is written out several times with slightly different naming and cleanup. I'll move the fixture onto the shared TempFolder member, which owns a fresh folder and removes it when destroyed. Because TempFolder does make its folder, I point dir_ at a child, folder_.path() / "registry". That keeps the case where the folder does not exist yet and the registry has to make it.

Member order matters here. folder_ has to be declared before dir_ so that dir_'s initializer sees a constructed folder. I'll keep a comment beside it so nobody collapses dir_ into folder_ itself. The existing registry tests should still pass unchanged, and they already cover folder creation.